Operators can admit a gateway's key from the API, but they cannot take a key back. We need a revoke action for a gateway, reached as POST /api/gateways/{gateway}/revoke. It should take an optional fingerprint, and every hub that shares the registry should then refuse the key.

This header declares the gateway handlers (verify, admit, hold, release, close), and every one has the same Hub, ApiRequest, RouteArgs signature. There is no revoke handler, so the route table has nothing to point a revoke path at. I'll declare api_gateway_revoke next to the other admission handlers, with the same signature. Then the routes file can add a kOperate POST entry, and the api source can define it. A separate endpoint fits the existing pattern better than overloading close or hold.

The handler treats the body as optional. An empty body means the bound key, or failing that the pending one. A body must be {"fingerprint": ...} with a parseable value, or the handler returns 400. When there is nothing to revoke, gw_key_revoke's reason comes back as a 409. Admit also needs to bind the pending key, or there is nothing bound to revoke. The test should run against a shared registry and check three things. A key admitted on one hub is bound on the other. A revocation made from a hub whose clock runs behind still wins. A second revoke returns 409.